The end-to-end test of fades and the sleep timer also checks how six loud songs mix without clipping. That is the mixer's concern, not the renderer's. It costs an extra render run and makes the test harder to read. The program-level tests should cover only what a user sees through the program, which here means fade-in, fade-out and the level of a single song. Mix headroom and limiting belong in the mixer's own tests. The expected single-song level should still be explained clearly.

Today FadesAndTheSleepTimerShapeTheMix starts by building a playlist of six songs, s0 to s5. Each plays the half-scale hum.wav at 1000 with distance 0. The test renders two seconds of them and reads the left channel at 22050 Hz with a 44-byte header. It then asserts the peak is below 32767 and above 30000. Only after that does it render the single song with two-second fades and check the steady RMS and the two fade midpoints. The `render` result and the `mix` capture are declared for the six-song part and reused by the fade part.

The six-song check is about summing channels under a limiter. A renderer subprocess is a heavy and indirect place to test that. Other program-level tests are being trimmed the same way, leaving detailed reasons to the component that produces them. I still need to confirm that the mixer's own tests cover many loud channels staying under full scale without being crushed. If they don't, I should add that coverage there before dropping it here.

With the six-song block gone, the fade render becomes the first use. So I declare it as a `const auto` at that point and declare `StereoCapture mix` just before reading r.wav. The single-song level assertion stays as is: RMS near 0.5·32767·155/255/√2 within 150, and fade midpoint ratios of 0.5 within 0.08. That assertion now indirectly pins that one song is not attenuated by the mix headroom and sits below the limiter's knee. I'll reword the comment to say so, since it is the only remaining mixing-related expectation in this test. The sleep-timer checks that follow are untouched.